Several MP3 test suites that go through the exported parser functions each carry their own copy of the same fixture. That fixture initialises the module for the suite, writes a file to a temporary folder, opens it and closes it. The copies have already drifted apart. The suites should share one fixture, so that setup, teardown and handle closing behave the same everywhere and stay in one place.

The picture and lyrics suite declares its own fixture class. It has a static FakeEngine, defined outside the class, and calls TagParserInitialize and TagParserFinalize once per suite. Open writes "cover.mp3" into a TempDir. Reopen closes the handle and opens it again, asserting it is non-null. TearDown closes the handle but does not null it. The fields suite and the save suite repeat this almost line for line, with different file names. Their tests close handles by hand inside loops and then reset handle_ to nullptr. The shared fixtures header is the natural home for one common fixture, since every suite already includes it. It needs gtest, lyParser.h and the fake engine header, and an inline static engine removes the out-of-class definition. An optional file name parameter, a Close that clears handle_, and an assertion message carrying the path cover every suite's needs.

Here, a type alias to the shared fixture keeps the suite name and its TEST_F lines unchanged. The file name changes from "cover.mp3" to the default "test.mp3". That should not matter, since each test gets its own TempDir, but the tests' behaviour still needs a check. The existing tests must pass unchanged against the shared fixture.